The source doesn't follow the project's formatting style consistently. Some files put the opening brace of a function on its own line, while others keep it on the signature line. Some include lists are out of alphabetical order; for example, "scripted_dialogs.h" sits near the top of the list. Long lines are wrapped unevenly. Because of this, running the formatter over these files produces unrelated noise in every real change. The files, the window-menu tests among them, should match what the formatter emits, with no change in behaviour, so that later reviews show only meaningful edits.

This test file for the window menu uses the older brace style. `App()`, `SetUp`, `TearDown`, `Pick` and each `TEST_F` body open their brace on a separate line. The include block is alphabetical except for "scripted_dialogs.h", which comes before "dyn_menu.h". The files that change alongside it have the same problems. Their helper functions and fixtures use next-line braces, and several includes are out of order: "error_report.h" and "slot_guard.h" in the form source, and "scripted_dialogs.h" in the common test. A few lines there run past the column limit, and a nested ternary in `OrderChanged` is misaligned.

I'll apply the formatter's output rather than fix files piecemeal. That means attached opening braces, includes sorted into one alphabetical block, long calls wrapped to fit, and an empty catch collapsed to `catch (...) {}`. Sorting includes carries a small risk if any header depends on being included after another. In this file "scripted_dialogs.h" just moves down between "program_log.h" and "settings_store.h". I expect every header here to be self-contained, but that is worth confirming by building. No identifiers, logic, strings or comments change.

Since the change is formatting only, no new test is needed. The existing suites are the check. `WindowMenu` with `NetworkTestSaysWhetherTheServerAnswers` and `MailSettingsOpenWithTheAddressAndSendingPages`, the `CommonHome` fixture, and the sign-in tests should all build and pass exactly as before. Re-running the formatter afterwards should report nothing to change. That clean second run is the real acceptance condition. The formatter config itself probably needs a look to make sure attached braces are really what it specifies, so the style doesn't drift back.